When the install path is given relative, or with environment text and a trailing backslash, the log file name and the script output (for example a registry value holding the install folder) can name a different, unresolved path than the folder the files actually go to. They should all name the same absolute folder.

Right now Installer::Run only strips the trailing backslash from c.InstallPath at the start. It then expands the LogFile setting, and probably the scripts too, before it settles the real path. That later step expands the text, prefixes SourcePath when the path is neither drive-qualified nor rooted at '\', runs FullPathName and sets the InstallPath variable. So anything expanded before that step still sees the raw, possibly relative value, while the files land in the resolved folder. I'll move that whole resolution to the top, right after the trailing backslash is excluded and before LogFile is read. I'll keep the same rule for deciding what counts as absolute.

Moving it is simpler than expanding twice or patching each consumer. The later call to CreateFolders(c.InstallPath, true) then works on the already resolved value, so nothing else needs reordering. I still need to check whether any code between the two points relied on the unexpanded path. For the test, a relative install dir should show up as the same absolute folder in three places: the copied files, the install.log entries, and the registry value Settings\Path that the scripts write under HKLM\SOFTWARE\Pirkel Test.